When a picture is too large to decode whole and is read by parts, a requested part or reduced picture is refused whenever it is larger than the threshold that decides whole-versus-tiled decoding. With a lowered whole-picture threshold, ordinary parts and reduced views of tiled pictures fail with "exceeds the allocation limit", even though they are far below the real allocation limit. Tiling exists so that large pictures remain usable. A part or reduced picture of a tiled picture should be refused only when it exceeds the real allocation limit, whatever the whole-picture threshold is.

Today `loadByParts` receives the whole `LoadLimits` and uses two things from it. It takes `tileSize` to build the `TiledPicture`. It calls `limits.fitsWhole(size, 32)` to decide whether the requested part, or the reduced picture, may be produced. `fitsWhole` is probably tied to `wholeBytes`, the threshold that sent the picture down the by-parts path in the first place. That mixes up two different questions. `wholeBytes` answers "should this file be decoded whole or tiled?", not "how large a buffer may we hand back?". When `wholeBytes` is set small, a part or reduced picture just above it is rejected, which defeats tiling. The existing test that sets `narrow.wholeBytes = 100 * 4` and expects a part to be refused encodes exactly that unwanted behaviour.

I'll change `loadByParts` to take only a `QSize tileSize`. Both callers in `loadPicture`, the JPEG path and the generic by-parts path, will pass `limits.tileSize`. The size check becomes `fitsAllocationLimit(size, 32)`, which I still need to confirm is the allocation-limit check tied to `kPictureAllocationLimitMB`. Narrowing the parameter makes it clear that nothing else in `LoadLimits` governs the by-parts path. The alternative would be to keep passing `limits` and compare against a different field. That would still invite someone to reach for `wholeBytes` again.

Several checks stay in place: the `kMaxTiledSide` check on stored dimensions, the empty-region refusal, and the `mayAllocate` cancellation check. I'll update the comment on `LoadLimits` to say that parts and reduced pictures of tiled pictures are held to the allocation limit. In the tests, the "part past the limit of a whole picture is refused" assertion goes away. A test should pin down that, with a tiny `wholeBytes`, a part and every reduced kind still load with the right size and `naturalSize`.